When a folder is deleted from the folder tree and the album store refuses to delete some of the folder rows, the tree and the folder pane probably no longer match the store. A folder whose row stays should keep its node in both places. Subfolders whose rows were deleted should lose theirs. If nothing can be deleted, the whole folder should stay. Otherwise the user sees folders that are gone, or loses sight of ones that remain.

Deleting a folder with "EditDelete" after a Yes answer works through the folder and its descendants, calling DeleteFolderData on the store for each one. The existing tests cover only the all-or-nothing case: the fake store's failIn makes every DeleteFolderData call fail. I can't check a partial failure, where the store refuses one row but drops the rows below it, and I still need to look at whether the pane and the in-memory folder tree (root.SearchFolder) drop nodes based on the store's answer or regardless of it. The rule I want is simple. A node goes only if its row went.

To drive a partial failure, the fake store needs a per-folder refusal, a list of folder numbers whose delete returns false. I'll add it as refusedFolderDeletes and check it next to failIn in DeleteFolderData, so the existing failIn behaviour is unchanged. The test clicks A, refuses folder 2 (A's row), and deletes. It then expects node A and SearchFolder("A") to remain, A\B and A\B\C to be gone from the tree and A\B from the folder model, row 2 kept, and rows 3 and 4 removed. A second step clears the refusals, sets failIn to "DeleteFolderData", and deletes D. It expects D to survive in both the pane and the model.